When the host configuration file is invalid, the conversion still tries to connect using half a configuration. The operator then sees the driver's error, with the file's complaint only stuck on in front. The button should refuse outright, showing the file problem and saying how to fix it.

Today Form_Load reads the host configuration. On failure it stores a message naming the file and the reason in hostConfigTrouble_. It then shows that message in a dialog, adding a separate "Correggerlo, poi riavviare il programma." line that is not stored. In ConversionRun::start the stored trouble is used only after connection_.open fails, and it is put in front of the driver's description. So a broken configuration still leads to a connection attempt against a server the file cannot vouch for. The operator gets the driver's words as well, and that message never says what to do.

I'll make start end the run with InvalidArgument and the stored trouble before it opens any connection. The connection failure path then goes back to the plain error. For this, the stored text has to carry the "fix it and restart" advice itself, so I'm moving that line into hostConfigTrouble_, and the dialog now shows exactly that string. A test should check two things. With a bad configuration, start never opens a connection and ends with the full message including the advice. With a good configuration, a connection error comes through unchanged.